The image-effect tests build their random input as a QImage and then copy its bits into a separate pixel buffer for the reference run. The engine and the reference therefore get their bytes by two different routes, and the test has an extra copy step that could drift. I want both runs to start from one random pixel buffer so the comparison plainly uses identical input. I also want to drop the check that `ImageEffect::levelName(1, 2)` is empty. It pins behaviour the level tests should not promise.

In EveryEntryRunsTheEngineItsNameStandsFor, the input comes from TestImages::random(17, 9, 8) as a QImage. For every catalogue entry, that QImage is handed to setImage through Picture. For the reference Apply, a fresh TestPixels(17, 9) is filled with copy_n from input.constBits(). That copy depends on the QImage bytes being laid out exactly as the TestPixels buffer, and it reads the buffer through a second path. I would rather generate the data once as TestPixels::random(17, 9, 8). The reference then copies that value directly, and the catalogue gets a QImage wrapped around input.bytes.data() with Format_RGB32. A row of 17 RGB32 pixels is 68 bytes, which is already 4-byte aligned, so wrapping the buffer needs no explicit stride. Because input is const, the QImage sees read-only data. The input outlives the loop, so the wrapper never points at freed memory. Picture probably takes its own copy, but that is worth checking.

The random data may not be identical to what TestImages::random produced. The test claims all 26 entries give distinct outputs on this picture, and that still has to hold with the new input. The set of outputs should keep catching an entry that runs a sibling's engine, and the per-entry comparison should still run at level 13 with seed 5.

In LevelsFollowTheChoiceAndFramesSetTheirsBeforeTheWrap, I remove the assertion that levelName(1, 2) is empty. It probably pins an incidental result rather than a contract. The hasLevel(3, 0) check and the supportsLevel checks stay as they are.